The test for setting a radio group from code to its last index still reaches into the analog pages' per-control "last seen" array, LastFunctionButton[1]. The other tests now ask the catalogue rows which item a control was last seen at. This test should do the same, so it keeps working once those per-field arrays stop being the way tests get at the state.

The test writes 3 straight into f.analog.LastFunctionButton[1], then sets "SetFunctionButton2" to 3 from code and expects no mark. It then sets index 4 and expects one mark, with the array slot reading 4. That ties the test to one hand-kept array and to the off-by-one between the control name "...2" and slot [1]. The sibling tests now look up a control's last index through LastIndex over Rows() with the control. I'll use the same shared helper here rather than a local shim, so this file doesn't keep knowing the layout.

The test has to write the last index as well as read it. So I take LastIndex as an int reference and assign 3 through it before the first SetItemIndex. I'm assuming the helper returns a mutable reference, which needs confirming. I also hold the RadioGroup reference once instead of looking it up twice. The test should still pin down three things: no mark when code sets the radio group to the item last seen, exactly one mark on a real change, and the stored last index following to 4.